The save dialog for Orvan data files (*.otx) accepts a device or a pipe as the target name. It only rejects a missing folder or a read-only file. A name that is not a regular file should get an error and a fresh prompt, not a failed or odd write.

Right now `TFormMain::SaveDataFile` loops on the file dialog. For each choice it calls `SaveTargetProblem`, which looks only at the target's directory and whether the file is read-only. If that returns a message, the loop shows it through `AppMessages().Error` and asks again. Nothing stops a device or pipe path. The device/pipe question matters to any code that writes a data file, not just this dialog, so I want it in the I/O layer (UOrvanIO.h) under the name `SaveTargetProblem`.

That name clashes with the dialog helper. I rename the helper to `SaveDialogProblem`. It first returns any problem from the I/O-level check, then runs its existing folder and read-only checks. The declaration and its comment in the header change to match, and other callers of the old name still need a look. A test should show three things: a pipe or device path is rejected with a message and the dialog reopens, a missing folder is still reported as before, and an ordinary writable path returns an empty string.